The test helper that snapshots registry keys for before/after comparisons stops enumerating a key's values or subkeys at the first error of any kind. If a value's data or a name is too large for the fixed buffers, that entry and every one after it silently drop out of both snapshots, so real changes can go unnoticed. Enumeration should end only when the key runs out of entries, and any other read error should fail the test visibly.

DumpKey walks a key's values with RegEnumValueW using an 8192-byte data buffer and a name buffer. It then walks the subkeys with RegEnumKeyExW into a 512-character name buffer. Both loops break whenever the call returns anything other than ERROR_SUCCESS. That treats the normal end of the listing, ERROR_NO_MORE_ITEMS, the same as a real failure. A failure is probably ERROR_MORE_DATA from an oversized value or name. In that case the loop quietly stops partway, every later entry is skipped, and the before and after dumps both lack the same entries. The comparison then passes even if those entries changed.

I could grow the buffers and retry on ERROR_MORE_DATA. But that only covers one error code and makes the helper more complex. The problem I care about is silent truncation. So I'll capture the status in each loop and break cleanly on ERROR_NO_MORE_ITEMS. Any other status will be reported with ADD_FAILURE, including the index and the status code, and then the loop breaks. ADD_FAILURE rather than ASSERT fits here because DumpKey returns void and recursion should unwind normally. The same treatment goes into both loops. A value that is too big then makes the test fail instead of hiding data. A test should pin down two things: a key enumerated to its end produces no failure, and an entry that cannot be read is reported rather than ending the dump unnoticed.